The networking library keeps every header in one flat `net/` directory, and most type names carry their subsystem as a prefix: `NoiseConfig`, `NoiseYamuxUpgrade`, `GossipsubBehaviour`, `MdnsBehaviour`, `MdnsSettings`, `SwarmConfig`, `SwarmEvent`. The library is being split into per-subsystem directories and nested namespaces. User code now has to use the new locations and names: `net::noise::Config`, `net::upgrade::NoiseYamux`, `net::gossipsub::Behaviour`, `net::mdns::Behaviour` and `net::mdns::Settings`, and `net::swarm::Swarm`, `net::swarm::Config` and `net::swarm::Event`. The p2p node construction code, its header, the tests and the example tools should build against this layout. Their behaviour must not change.

The p2p node construction file builds four things. It builds the transport from a Noise config wrapped in a Noise-over-Yamux connection upgrade. It builds the composite `OrvikBehaviour` from gossipsub, mDNS and file transfer. It sets the idle time-out on the swarm config. It builds the swarm with the connection setup time-out. Today it includes `net/gossipsub_behaviour.h`, `net/noise.h` and `net/upgrade.h`, and it names the flat `net::` types. Those names and paths go away in the reorganised library, so this file, its header and everything that uses these types stop compiling until they are updated.

The fix is a mechanical rename. The includes become `net/gossipsub/behaviour.h`, `net/noise/channel.h` and `net/upgrade/noise_yamux.h`. The types become `net::noise::Config`, `net::upgrade::NoiseYamux`, `net::gossipsub::Behaviour`, `net::mdns::Behaviour` and `net::mdns::Settings`, and `net::swarm::Swarm` and `net::swarm::Config`. I could add using-aliases that keep the old flat names alive for a while. I would rather not. That leaves two spellings for every type and hides where each type now lives, and the rest of the tree is moving in the same step anyway. Some types stay directly in `net::`: `ConnectionUpgrade`, `Ed25519KeyPair` and `PeerId`. Only their headers move, to `net/core/...`, and that affects the header rather than this source file.

The logic stays exactly as it is. `build_transport` still maps a failed config creation to `invalid_argument`. `build_behaviour` still returns the mDNS `std::error_code` when it gets the error alternative of the variant, and otherwise moves out the `unique_ptr` alternative. `configure_swarm` and `build_swarm` still set `IDLE_CONNECTION_TIMEOUT` and `CONNECTION_SETUP_TIMEOUT`. One detail to watch is the `std::get<std::unique_ptr<...>>` on the mDNS variant. The type argument must match the renamed behaviour exactly, or it won't compile. The longer type names also push the `build_swarm` parameter lists and `make_unique` calls out to a new alignment, so I'll reformat them.

Several other places need the same treatment. The header needs new include paths and the renamed types in its declarations, including the defaulted `mdns_settings` and `defaults` parameters. The engine tests now name `net::tcp::InterfaceAddresses` and the swarm event types under `net::swarm`, and they include the relocated multistream and muxed-connection headers. The shared test helper `make_swarm` now takes a `net::swarm::NetworkBehaviour`. The echo example uses `noise::Config`, `upgrade::NoiseYamux` and `swarm::` names, and its include becomes `support/swarm_echo_behaviour.h`. After these edits I should search for remaining flat includes and old names, but I haven't checked which other callers exist.

No new behaviour needs a test. The existing suite is the check that the rename is complete and changes nothing: the engine tests for construction failure and block requests, and the swarm helpers. What matters is that everything compiles against the new headers and that the tests pass unchanged.